When following a file through a filter, a screen that is not full is rebuilt every time data arrives, even if none of the new text matches. With a big log and a rare match, every check walks back through all the hidden text. Arrivals that show nothing should be accepted cheaply, while a partial line that may still match stays pending.

In show_arrivals, when the screen is not filled to its bottom row, screen_pos(SCREEN_AFTER_BOTTOM) does not equal st->shown_end. So rows is 0 and the code falls into show_end, which rebuilds the last screenful. Through a filter, that rebuild walks back over all the hidden text to find enough matching lines, and it repeats at every look. I want a short path before that. I ask shown_display_line where the next shown line at or after st->shown_end is. If the answer is not -1, is at or past end, and no signal is pending, then nothing new shows and I just advance st->shown_end and return true. Otherwise I keep the existing show_end route, which is also what handles interrupts.

The edge case is text that ends mid-line. That unfinished line is hidden now but may match once its end arrives. So when ends_inside_line(end) holds, I set shown_end to line_scan_prev(end, 1), the start of that line, and bail out to the old path if that start lies before shown_end. Tests should cover growth by hidden lines only, a hidden partial line that ends as a match, and matches mixed with hidden lines, so the screen still shows exactly the matching lines.